Drawn controls and their tests have two names for one DPI setting. One is the GUI framework's GuiDpiFactor/SetGuiDpiFactor. The other is a second DpiScale/SetDpiScale pair in the window-geometry helpers, and all that pair does is forward to the first. Because of this, tests set the same factor twice, and readers cannot tell which call is the real one. Keep one name, the framework's, so the factor is plainly a single setting everywhere.

Today DpiScale() returns GuiDpiFactor(), and SetDpiScale(f) calls SetGuiDpiFactor(f). The header comment even calls them the drawn controls' view of the same value. Still, the scroll bar and tree box read DpiScale(), and the combo box and colour chooser tests call SetGuiDpiFactor(1.0) followed by SetDpiScale(1.0). I'm deleting the two forwarders and not keeping them as deprecated aliases, because leaving them in place just keeps the confusion. Callers that read the factor switch to GuiDpiFactor(). Callers that set it switch to SetGuiDpiFactor. The lower bound of 1.0 already comes through the framework setter, which the old SetDpiScale simply called, so behaviour doesn't change. ResetDpiScale, ScaleByDpi and the rectangle helpers stay where they are.

In this combo test file, replacing each SetDpiScale(1.0) with SetGuiDpiFactor(1.0) leaves a duplicate call. That duplicate is harmless, but I should probably drop it. Once this file stops using anything from widgets/window_geometry.h, that include can go. Tests elsewhere that used SetDpiScale need gui_app.h included instead. The Dpi test that checked the two names stay in sync goes away along with that header's tests. A test should still pin down ScaleByDpi truncation and the 1.0 floor through SetGuiDpiFactor, which needs a look to see where that coverage now lives.